The lost-files scan lists files that sit in an area's folder but not in its .DIR list. If the BBS lists one of those files while the scan is running, for example because an upload finishes, the scan still appends its own record for that file. The list then holds the same file twice. The scan should leave out any file the BBS listed in the meantime, while keeping every record the BBS added. The reported count of files added and files described should match what was actually appended, so the operator's summary stays accurate.

AddLostFilesCore reads the .DIR image once at the start through ReadNamesFrom, collecting every listed name into a ListedNames set. It then walks the folder, builds entries for files that are not listed, and reports progress as it goes. At the end, unless this is a dry run, it appends all entries in one AppendRecords call. The comment there says this happens at the list's true end under its lock, so records the BBS added meanwhile survive. The names those new records carry, though, are never compared with what the scan is about to add. Any file the BBS listed after the first read therefore gets a second entry.

The fix is to take the list lock with bbs::ListLock before appending and re-read only the tail of the list. To make that possible, ReadNamesFrom takes a starting record, defaulting to 1, and returns the image's record count. The first read records that count. The second read starts there and fills a separate ListedNames set, and it only matters when the count has grown. I prefer this to re-reading the whole list or re-running the scan. The early records were already checked, and comparing against a small set of new names is cheap. Only when the lock is held (lock.error() is dos::kOk) and new records exist do I walk the entries backwards. For each one whose name IsListed in the new set, I drop it from both entries and result.files, keeping the two vectors aligned by index. Walking backwards keeps the erase indices valid.

After pruning, result.added and result.described have to be recomputed. The described count was an inline count_if, used again in the append-failure path. I pull it out into a small Described helper so both places count the same way, ignoring descriptions that are ".". If the lock cannot be taken, the code falls back to appending as before. That is no worse than today, though a duplicate is still possible in that case. I should also check that the lock's scope covers AppendRecords without conflicting with any locking AppendRecords does internally.

A test should set up three unlisted files and a list with existing records. From the progress callback it appends a record for one of the three files, doing so only once. The result should report two added, and each of the three names should appear exactly once in the list afterwards.